Generating or updating many rows sends one statement per row to the server, so large runs are slow. Rows should go in batches when the engine supports it, and behave exactly as before when it does not. The SQL values each row produces must not change.

Today this header declares InsertRow, which builds the literal INSERT text from the column values and runs it alone on OraDatabase. Every row is a separate round trip. The engine can now prepare a statement with "?" markers and run it for many rows at once, with values passed as texts and NULL as an empty optional. So I need the same INSERT expressed as a shape: statement text plus a list of parameters. Character values, numbers, NULL and TO_DATE of a date text become parameters. Any other SQL after "@" has to stay in the text, because a marker cannot stand for an expression. That way a row whose shape differs from the previous one can still be told apart.

I drop InsertRow. The generation loop will hand both the literal and the shape to a row-statement collector, because the literal is still needed when batching is unsupported. The update path needs the same value-to-parameter step for its SET values, so I also expose AppendSqlValue. StatementShape is only forward-declared here. Its definition still needs a look.

Tests should pin down four things:
- "@" alone becomes the parameter 0.
- A quoted value keeps its text without the quotes.
- A generated date turns into a parameter.
- Arbitrary "@" SQL stays in the text.